When a document that contains null members is saved with the indented writer and then read back, those nulls are gone. Saved files should keep their null members so that a read-and-write round trip preserves them. The compact form used on the bridge should stay as it is.

Right now the Writer skips any object property whose value is void, undefined or a method. A JSON null is read in as a void var, so toIndentedString drops every null member when a file is written back. For the compact bridge output that skipping is correct: there, no value stands for undefined, and JSON.stringify also leaves such members out. The two outputs want different rules for void. I'll add a flag on Writer to keep void members, and let write() set it from indented. That means the indented path writes void members as null. Undefined and method members are still skipped in both modes.

I could tie the skip test directly to indented. A separate flag says what it actually means, though, and keeps formatting apart from semantics. I should check that the value writer already emits a void as null. I also need to update the header comment on toIndentedString. Tests should cover three things. An object holding a null and an undefined member, written indented, keeps the null and drops the undefined. The compact form drops both. Parsing and then writing an indented document gives back its nulls.